Every MechRecord field carries a redundant "Mech" prefix, so names such as r.MechHeatSinks repeat the struct's name. The two tick boxes, Double Heat Sinks and Fire, are stored as 0/1 integers instead of booleans. Drop the prefix and make those ticks plain bools, keeping the saved file format unchanged.

Right now Defaults() fills in MechHeatSinks, MechMovementType, MechHexesJumped, MechAttemptsToStand, MechWeaponHeat, MechWalkingThroughFire, MechFireHexes and MechEngineHits. The prefix adds noise everywhere. The struct declares MechDHS and MechFire as std::int16_t that hold 1 while ticked, so EntriesOf has to compare them against 1, and the JSON Tick helper casts to int16. I rename every field, ConditionMod2Fier included, whose odd spelling I keep as it is. I also turn DoubleHeatSinks and Fire into bools. Defaults only needs the new names, because its values stay the same.

Other code has to change with the struct. RecordJson still writes 0 or 1 for these ticks by converting the bool back, and Tick now returns Number(...) == 1 as a bool. EntriesOf drops its == 1 checks. The test MixedRecord fixture assigns through the new names. A test should round-trip a record through JSON and check that "doubleHeatSinks" and "fire" still serialise as 0 or 1. It should also check that Defaults() keeps its values, for example HeatSinks "1" and WalkingThroughFire true.